The guard test that keeps controls, slots and methods from being found by name reads only a fixed list of source folders. Tools, benchmarks, tests and any folder added later go unchecked, and style sheet files are skipped too. It also misses object-name attribute selectors, accessible-name selectors written with spaces or match operators, and selectors split across string literals. The end-to-end scripts, which find controls by name in the widget list the program writes, are not checked at all. A rename there fails silently: a missing control reads as "not shown" and a check quietly falls back to something else. All of these should fail loudly.

Today nothingFoundByName walks a hard-coded list of folders: app, ui, karaoke, library, store, playback and songfiles. It reads their .cpp, .h and .ui files for on_-named slots, SIGNAL/SLOT macros, "#name" selectors, accessibleName attribute selectors and invokeMethod calls by string. Anything outside that list is never read, and a folder added later is skipped unless someone remembers to name it. I want the test to read every folder of sources. It should skip only hidden folders and build trees, which I can recognise by a CMakeCache.txt at their top. A QDir listing of directories with NoDotAndDotDot already leaves hidden entries out. I also want a sanity check that app, tools and tests are among the folders found. If the root is ever wrong, the test should fail instead of passing over nothing.

Widening the scan brings in the tests folder, and that has consequences. Some tests still use SIGNAL(...) with QSignalSpy. They have to move to member-function pointers such as &libraryView::startSongPath. The VELMAR_TEST macro stringizes its class with #Class, and the text after it reaches a lambda's brace with no parentheses in between, so the selector pattern would flag it. Spelling that with QT_STRINGIFY avoids the match. Tests also legitimately invoke a private slot of the class under test by name, so I skip the invokeMethod check for that one folder rather than whitelist each call. Separately, a callable passed on through std::forward< is as checked as a lambda, so invokedByName should accept it.

The selector patterns need tightening too. A "#name" lookahead that only stops at ;{}()"<> can run across lines of C++. I stop it at a newline, but let it cross a closing quote, whitespace and an opening quote. That way a selector split over adjacent string literals still reaches its block. Style sheets can also pick a widget by the objectName property, so I add a pattern for an objectName attribute selector. The accessibleName pattern is widened to allow spaces and the ~ | ^ $ * operators before the equals sign. I also include .qss files, since a style sheet kept on its own is exactly where such selectors live.

The scripts are the other gap. They name controls by paths like 'lcdFrame/frame/titleLabel', and I would rather not reimplement their parsing in C++. The scripts' own widget-list reader, scripts/e2e/widgetlist.py, should gain a --check mode. The test runs it under python3 and expects exit 0 with nothing on stdout or stderr for the real scripts.

A check that always passes proves nothing, so the test must also show the checker catches a renamed name. I write a small Python driver and a shell scene into a QTemporaryDir. They use the call forms the scripts use: w.text and w.press, and e2e_at control and text_of label. Two of the names are misspelt, durataLabel and titelLabel, and the others, playButton, pauseButton and rewButton, are real. The checker should exit 1 and print exactly two faults. Each fault names the bad last component and quotes the full path it sat in. That pins down both the exit code and the message form.

Some unrelated spots may start matching once the new folders are read, and each will need a look when the test first fails. A loop variable in a test was renamed from spec to tone, probably for a reason of this kind. I will fix such spots at their source instead of loosening the patterns.